The data-sheet list window names its toolbar commands with bare strings such as "toolBlank" or "toolDetail". A misspelled name compiles and then does nothing, and the wizard-flow tests call the dispatcher directly, so they never check that a user could actually click the command. Commands should be identified by a checked, typed value. The wizard-flow tests should press each command the way a user would and fail if it is not available. Those tests should also state plainly that a second create cannot be started from the band while a wizard is open.

Today `frmDataSheetsList::ActiveBar21_ToolClick` takes a `QString`. `DispatchTool` compares that string against a long chain of `QLatin1String` literals, and before that it checks a static `QStringList` of the four wizard tools so it can bring an open wizard to the front. `AddTool` stores each action in `m_tools` under the same string and sets it as the object name, and `tool(name)` looks actions up by that string. None of this is checked by the compiler. A wrong name in a test or in `BuildCommandBar` falls through every branch without a sound, and `tool()` probably hands back a null action.

The tests make this worse. Every step in the wizard flow calls `list->ActiveBar21_ToolClick(QStringLiteral(...))` directly. That bypasses the `QAction`, so a test passes even when the action is disabled or hidden. The create test shows the gap: it "clicks" Demo while the blank wizard is open, expects the wizard to come to the front, and never says whether the band would have let the user do that.

My plan is a `ListTool` enum that replaces the strings end to end. The dispatcher, `AddTool` and the `m_tools` map become keyed by `ListTool`. `toolName(t)` still gives each action its object name and a readable label for test failure messages. For the tests, a small support header, `support/ListInput.h`, provides `clickTool(window, ListTool)`. It should trigger the action only when it is enabled and reachable in a band the user sees, and return whether it did. Each existing step becomes `EXPECT_TRUE(clickTool(*list, ListTool::X))`, so an unavailable command now fails the test instead of silently running the handler. I prefer this to keeping strings and adding a lookup assertion. The enum makes a typo a compile error, and the helper tests the user's real path through the UI.

The second-create case needs care. While a wizard is open, `btnSheetCreate` is already disabled. I expect the band's Demo action to be unavailable too, so the test asserts `EXPECT_FALSE(clickTool(*list, ListTool::Demo))`. The front-bringing branch in `DispatchTool` still exists for callers that reach the dispatcher another way. So the test then calls `list->ActiveBar21_ToolClick(ListTool::Demo)` directly and checks that `wizard()` is still the same window. That keeps both behaviours pinned down. Checkable tools also need a look. `AddTool`'s triggered handler undoes the menu's own toggle before dispatching, because the command does the flipping itself. So clicking IncludeRecycel through the helper should still leave it checked exactly once, and the recycler test already asserts that.

Other places have to follow. The list-window tests switch to `w.tool(ListTool::...)` and loop over enum values, streaming `toolName(t)` as the failure message. `BuildCommandBar` and the dispatch file move to the enum. The Migrate branch currently tells server from file by comparing names, so it will need an equivalent enum comparison. Anything else that builds tool-name strings, including menu wiring, probably still needs checking.

The tests should cover these points: each flow step succeeds through the band (Blank, Demo, Detail, Del, IncludeRecycel, Restore). With a wizard open, Demo cannot be clicked from the band, yet dispatching it directly returns the same wizard. Editing a sheet whose file is missing still opens nothing and re-enables create. The `createBlank` helper checks its click too, so later tests fail early and clearly if creating stops being available.